Page size, bank size, the erased byte value and the rule for what a bank write sends and checks are each defined separately in the ISP unit, the Write command and the firmware plan. These copies can drift apart. A host that shows or checks a write could then disagree with what the command actually programs and verifies. The whole project should share one definition of the flash geometry and the erased-byte rules.

Right now the ISP unit defines its own kPageSize of 256 and kBankSize of 65536. ProgramPage skips a page whose bytes are all 0xFF with a local std::all_of, and it pads a short frame with a literal 0xFF. The Write command keeps its own kBankWindow and its own TrimmedLength. The firmware plan has a kBankSize and a UsedLength doing the same trailing-0xFF trim. The plan now describes each bank call (written length, pages sent, CRC length and end), so those numbers have to come from the same place the hardware code uses. Otherwise a plan and a real write could disagree.

I'm moving the sizes, the erased value and the erased-check into a shared geometry header. The ISP unit will alias its constants to rtd::image::kPageSize and kBankSize, call IsErased in place of the lambda, and pad with kErased. I'm aliasing rather than deleting the local names so the rest of the file stays untouched.

Behaviour must stay the same. A page of count bytes that are all erased still returns true with nothing sent. A count of zero probably still counts as erased, so it skips. The padding still fills the frame up to kPageSize.

Tests should pin these down:
- the shared constants are 256 and 65536;
- IsErased is false when any byte is not 0xFF;
- ProgramPage sends nothing for an all-0xFF page;
- an empty window still checks the CRC over the whole bank.